Opening a disk record table is needlessly slow. Each table's page-maps manager seeds its random page search straight from the system random device, and that cost shows up as a large share of a point query. Table opens should be cheap while page search stays randomized.

Right now the constructor of TQLMTablePageMapsManager builds random_ from std::random_device{}() every time a table is opened. On this platform, reading the random device is expensive compared with the rest of a point query, which opens a table and builds this manager. The randomness only spreads the page search around; it does not need fresh entropy on every open. So I plan to create one std::mt19937 per thread, seeded once from the random device, and pull each table's seed from it, cast to the seed type of std::minstd_rand. I prefer thread_local to a single shared generator because it needs no locking and no contention across threads. Reseeding a shared engine per open would not help.

Each thread's first open still touches the device once, and that is fine. Seeds from one thread's generator are successive outputs of one engine, not fresh device reads, so tables opened one after another draw seeds from different points in its sequence. A test should check that two managers built in a row on the same thread do not produce the same search order, and that construction still throws for a zero entry count.